The trailing comments on the VoiceState fields are out of line: the jitter field's longer default value pushes its comment two columns past the others. The struct should read cleanly and match what the project's automatic formatter produces, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Nothing about behaviour should change.

VoiceState holds one moment of the throat: f0, amp, breath, tilt, sub, rough, jitter, doubling, pulse, pulseHz, top and the five formants, each with a default and most with a short comment. The comments were hand-aligned to one column, but jitter's default of 0.00085 is wider than the others, so its comment sits further right and the column is broken. My fix is purely whitespace. I am moving every comment in the run from f0 to pulse over to jitter's column instead of shortening jitter's padding, because that is how the formatter aligns trailing comments.

I am leaving top's comment with the formatter's two-space gap rather than forcing it into the same column. pulseHz has no comment, and that probably ends the aligned run, so the formatter treats top on its own. Hand-aligning top would only be undone on the next format pass. No default value, type or field order changes, so there is nothing behavioural to test. The check is that running the formatter over the file again leaves it unchanged. Other files probably need the same formatting pass, and that is worth a look.